The touching-boxes benchmark treats a line drawn along a box's side like any other filled box. Those boxes are added to the box count, and any disagreement with the reading through the box's middle counts as a wrong box, so the verdict of zero wrong boxes fails on ambiguous pen strokes. I want those lines reported and judged on their own, with a share of disagreements and a small tolerated limit. Ordinary and run-into boxes should still be held to zero errors. The table and header comment should also say plainly how pages are filled and checked.

Today `CountField` goes through a field's boxes. For the box with the side line it compares the density read through the middle, `middle`, against the threshold, widened by the width of one pixel of a 0.3 mm pen at `dpi`. It counts a mark, a faint line or a near-threshold case. Near-threshold cases are skipped, and the others get an expected value of '1' or ' '. After that, every box that is not skipped increments `counts->boxes`. Any mismatch increments `counts->wrong`, and the side-line box also adds to `sideLinesWrong`. So a side line read differently from its middle shows up twice: as a side-line error and as a wrong box. The verdict in `ReportTouchingBoxPages` requires `total.wrong == 0`, which makes a single disagreement on a side line fail the whole target.

That is too strict for what the side line measures. The reference reading through the middle is itself a pixel-level estimate. Even outside the near-threshold band, a stroke along an edge can land either way on some fraction of pages. Mixing these cases into the box errors also hides whether a failure comes from real boxes or from side lines. I want two separate measures. Filled, empty and run-into boxes stay at zero errors. Side lines are judged by the share of disagreements over `sideLines + faintLines`, with a limit of 1e-3.

In `CountField` I will count `boxes` only for boxes that are not the side line. A mismatch goes to `sideLinesWrong` when the box is the side line and to `wrong` otherwise. I won't keep `wrong` as a grand total and subtract afterwards, because separate counters keep the table honest. `overruns` still counts once per run-into box and `overrunsRead` once per mismatch there, as now. Only the surrounding logic is rearranged around a `runInto` flag, which also replaces the repeated casts. The printout of the first ten mismatches should keep covering both kinds, so its limit becomes `wrong + sideLinesWrong`. The old `wrong` already included both, so the behaviour does not change.

The report changes with it. The run-into columns move next to boxes and wrong, since they belong to the box measure. The side-line error column is renamed "other", and the widths are adjusted. The summary line gives the number of lines, the share in scientific notation, and the target with its ratio to 1e-3, so a near miss is visible. When no lines were counted, the share has to be 0 rather than a division by zero. A side line near the threshold still contributes nothing to either measure.

The file comment should state how other boxes are filled: by a 15 % chance, through the sheet generator's `SideLineAndOverrunFills`. It should also say that each page is read again with its lines drawn through their boxes' middles, because that second reading defines what a side line is expected to be. The driver's comment also needs to mention that these pages run, and that they too are the first tenth of the sheets and are all that runs with the scaled option. Whether the generator's name and fill chance really match what I write is something I still need to check there.

For testing, a run should show a side-line mismatch counted in "other" but not in "wrong" or "boxes". It should show boxes that equal the non-side-line boxes read, and run-into counts unchanged from before. The verdict should pass with zero box errors and a share at or below 1e-3, and fail just above it or with any box error or refusal for a missing mark.